Signing in does nothing after the update check today. The request and its password are dropped, and a remembered session never resumes. Sign-in should go on once the update check lets it, through the reply, the loading stages and the page's end, and it must not touch the page while the window closes.

Today resumeLoginAfterUpdateCheck in MainWindow is an empty hook. onLoginRequested sets m_signInPending and drops the e-mail and password. login is a stub. So a pending sign-in, manual or remembered, stalls at "Checking for update ...". I am moving the sign-in flow into a SignInController service, which is created with the other client services and adopted as a child of the window. It talks to the page through an AuthPageView that the window owns in a unique_ptr. That keeps the password out of the window's members. When the update check ends, the window clears its update-check-running state and hands off to the controller's resumeLoginAfterUpdateCheck, guarding against a missing service.

The lifetime is the tricky part. The view is a window member, so it is destroyed before the QObject children are. The controller, though, is one of those children and outlives the window's destructor body. The destructor therefore has to call setView(nullptr) first, so that no late reply reaches a dead view. A test should pin down two things. First, a remembered session resumes after the update check. Second, closing the window mid-sign-in does not touch the view.